The trace that ZRNV_TRACE turns on keeps up to a large buffer of lines in memory. When the game is killed or stops abnormally, that tail is lost, and the file can end partway through a line. The trace should be on disk a whole line at a time, as each line ends. Trace should also stop closing a stream its caller still owns.

Today `fromEnvironment` opens the path with `fopen`. The `Trace(std::FILE*)` constructor switches the stream to full buffering with a 1 << 16 buffer, and each frame empties it. The destructor calls `fclose`. Two things follow. Any ticks still in the buffer are lost if the process dies before the next frame or before the destructor runs, and the last line may be cut. And the `FILE*` constructor closes a stream it was only handed.

I will let Trace own its file through an `OutputFile` passed in by `unique_ptr`, which writes each line as it ends. `out_` is then taken from `cFile()`. The `FILE*` constructor stays for callers that keep their stream; it no longer calls setvbuf, and the destructor only flushes. A `file()` accessor exposes the owned file, probably so the code that opens the session files and catches signals can reach it. `fromEnvironment` opens through `OutputFile::open`, prints its error message and truncates.

Tests should pin down three things. A caller's stream is still open after the Trace is destroyed. Each line is in the file as soon as it ends. An unwritable path still ends the program with status 2 and the error message.